In the online lessons the advisor does almost nothing. The only advice it ever gives is the Gain Life / Prevent Damage question for Wenorth, which it asks while that spell waits for its target. The learner hears no spoken advice, sees no hint arrow and gets no guidance on untapping, land drops, paying costs, combat, blocking, mana burn or choosing mana colours. The online lessons should coach the learner through the whole game the way the advisor is meant to. Each piece of advice should be shown once, answered properly and cleared when the situation moves on.

Today `OnlineAdvisor` looks only at the table selection. If a spell is being paid for, has no chosen target yet, and is Wenorth in state 0 with a target still needed, it builds a fixed 320 by 200 box with two buttons. The answer plus one becomes the card's state. The box comes down once there is an answer or once the spell stops asking. The only other state is `s_Advice`, which is 153 or 0. Nothing else in the game produces online advice, so the lessons are mostly silent.

What is missing is a full advisor loop. It has to notice when the situation has changed, pick the right advice, show it with text, buttons, voice and arrow, handle the answer, and keep per-game and per-turn memory. I want to keep choosing and showing apart. The advice families only return an `Advice` describing what to show, and this file only shows it. The budgets and once-only flags live in `OnlineAdvisorState`, so that they can be reset per game or per turn by `ResetOnlineAdvisor(full)`. I could have grown the existing Wenorth special case into a switch over advice numbers. That would tie every family's text and side effects into this file, so I am not doing it.

The frame follows a fixed order. First the choose-mana prompt is updated. Then an open box's answer is handled, unless closing is blocked for advice 50, 58–61 or the ability learner. Then the arrow is drawn and block budgets are charged. Only after that does `DetectSituationChange` decide whether a new situation is looked at. Mana burn (1010) and busy advice stop the frame there. Busy advice is dropped only when it is marked dirty, for example by reaching the end step, and when its number is below the ability learner's.

Showing advice that equals what is already up must not re-lay out the box or replay the voice, so `Show` compares with `IsSameAdvice` first. It still updates the advice number and the busy flag. The box keeps a pointer to its text, so the text must live in file-level storage for as long as the box shows it. Boxes shorter than 140 get stretched. The first box of a game is moved to a stored position. The Wenorth choice still sets the state to the answer plus one, and only while the card is Wenorth in state 0.

There are several edge cases. If either player has lost, the voice stops, the advisor switches off and the box comes down. Nothing runs while the quit prompt is open or while a player actor is missing. A new turn number resets the per-turn state. If the learner's mana pool was not empty, the reset remembers it as pending mana burn. A card leaving the actor list must be forgotten through `ForgetAdvisedActor`, or `watchedCard` and the other card pointers will dangle. Choosing mana maps pool rows 10–14 to counters 5, 3, 4, 1, 2. When the count runs out, the saved prompt code is restored. A cancel answer on payment advice has to undo the payment through `CancelAdvisedPayment`.

Other code needs work too. There is a new state header and an `Advice` header. The shared words `g_OnlineAdviceNumber`, `s_bAdvisorOn`, `s_bCloseBlock` and `s_bAttackExplained` need a definition. Callers probably need hooking up: tapping a land calls `BeginChooseMana`, actor removal calls `ForgetAdvisedActor`, and game start probably calls a full reset. I still have to check each of those call sites.

Tests should pin down several things. Identical advice across frames does not requeue voice. The Wenorth buttons set state 1 or 2. Pressing OK on 83–89 clears the watched card's state. Mana burn advice clears the pending burn. A turn change resets the per-turn fields while game budgets persist. Game over silences the advisor.